A JPEG of several scans (progressive, or one component per scan) whose data ends early still decodes into a picture that looks whole, built from the scans read before the cut. Such a stream can be returned as a good decode. A truncated stream of that kind should fail with IJL_BAD_STREAM. A single-scan stream cut inside its scan data should still count as a loss, as it does now. A single-scan stream that lacks only its final end-of-image marker should decode whole without complaint. Callers need to tell a damaged picture from an intact one.

Decode reads the compressed bytes through jpeg_mem_src. When the decoder asks for more data past the end, that source feeds it an end-of-image marker and raises a warning of its own. So a run past the end is probably reported through that library warning, not through what was actually lost. For a single-scan stream, a cut inside the scan already shows up: the entropy decoder meets the marker while it still needs data and warns. A multi-scan stream is different. Its earlier scans are complete, and the decoder reaches the end of the data between scans, so the output looks whole. How reliably that case is reported then depends on how the library's end-of-data warning is handled, and I still need to check that.

I want to know directly whether the decoder ran past the end. So I am replacing jpeg_mem_src with a small source of my own. Its fill_input_buffer hands out a two-byte 0xFF, JPEG_EOI marker, sets a pastEnd flag, and raises no warning of its own. skip_input_data moves forward within the buffer, and it falls back to the fill when a skip would go past what is left. init and term do nothing, and resync uses jpeg_resync_to_restart. With this source, a single-scan stream lacking only its final marker decodes cleanly. Decode stops once every scanline is out and does not read on, so that marker is never asked for. A cut inside a scan still warns, because the entropy decoder hits the marker while it needs data.

For streams of several scans, I take jpeg_has_multiple_scans right after jpeg_read_header. After the scanlines are out and scanCount is set, if pastEnd is set and the stream has several scans, I call Fail with IJL_BAD_STREAM before jpeg_destroy_decompress. I choose this over counting scans against an expected number, because the header does not say how many scans follow; only reaching the end of the data tells. One consequence: a multi-scan stream missing just its final marker probably also runs into the fill and is rejected. I accept that because it cannot be told apart from a real cut. I still need to confirm that Fail cleans up the decompress object on its error path, since it now runs before the destroy.

Tests should cover four cases. A progressive stream cut at a scan boundary returns IJL_BAD_STREAM. A complete progressive stream still decodes. A baseline stream with its EOI stripped decodes whole. A baseline stream cut mid-scan is still reported as a loss as before.